The ledger records what the station did to each device, but it cannot say which physical unit was on the bench or who was operating the station. When a unit comes back, nobody can pull up its history. Each ledger row should carry the scanned unit code and the operator's name. `ledger list` needs a `--unit` option that returns only the rows for one exact code, in table, JSON and CSV output. It should not fold case or match on a prefix. An empty code should be refused as a bad filter.

Today a ledger row holds time, port, address, firmware, command, result, the changes, the message and the timing. The CSV of a row currently ends at the seconds column, with nothing after it. None of these fields names the unit that was scanned or the person at the station, so `ledger list` has nothing to filter on. The rows need to store a unit code and an operator name. Both output forms need to show them: JSON keys `unit` and `operator`, and a table column headed OPERATOR. I will put the two new CSV columns after everything else, as `unit,operator`, so existing column positions stay where they are. That changes the existing CSV expectation only by two empty trailing fields on rows that have neither value.

The filter must be an exact match. Unit codes like "+SN 4711" are case-sensitive identifiers, and a prefix or case-insensitive match would merge different units' histories. I will pass the code as a bound parameter, never build it into the query text. That way a value such as "' OR ''='" finds nothing instead of changing the query. An empty `--unit` most likely comes from a scripting mistake, so it should fail with exit code 2, like the other refused filters, and not list every row.

The CSV guard that already quotes a leading '=', '@' or '-' with an apostrophe must also apply to the unit. A code starting with '+' would otherwise be read as a formula, so "+SN 4711" should come out as "'+SN 4711". JSON and the table should show the raw value. Storing the new fields probably means a new schema version for both the SQLite and Postgres ledgers, plus an upgrade path for files made by version 1. The version-1 fixtures and the newer-schema check written against `kSqliteSchemaVersion + 1` in the other tests point that way. The exact migration still needs a look.

The test should record a row with unit "+SN 4711" and operator "Ann", then list by that unit in all three forms. JSON should return one row with both fields. CSV should have a header ending in the two new columns and the quoted unit. The table should have an OPERATOR header and show both values. Then "+sn 4711", "+SN" and the quote-laden string should each return only the header, and an empty `--unit` should exit with code 2.